The beam search generates each GEMM step's plan set only when that step comes up, so a region with several GEMMs keeps waiting on one heavy plan generation after another. I want the search to generate those GEMM plan sets together, before the first step, so their candidates share the worker pool. That only works if GEMM plans truly ignore the input format, and a test needs to lock that property in place.

Right now each GEMM step builds its plans when it is reached, keyed by input shapes and parameter flags. I plan to build those sets ahead of time into the generated sets. For a value the region has not produced yet, I make up a TensorType that has only the shape and no format. That is sound only if `plans` for a GEMM reads nothing of its inputs beyond their shapes and the parameter flags, at least when no catalogue candidate has a format policy that adapts to an input. In the search I skip any GEMM whose `format_relevant_inputs` is non-empty, and I should check that this condition matches the one the test asserts. A set is found by its key, so a step that asks with a different key still generates its own, as it does today.

The test should pin exactly that property. With the 8-tile catalogue it first asserts that every candidate matching Gemm uses a `Concrete` format policy, which is the precondition. Then it compares the plans for typed inputs against the plans for format-less shapes and against inputs with unrelated precisions, layouts, memory classes and element orders. It should do this for both parameter patterns, {false,false} and {false,true}, and require non-empty plans so the equality means something. If someone later makes GEMM plans depend on input format, this test fails before the ahead-of-time generation silently goes wrong.